The LUT side cache can serve stale data. It trusts a record that matches only the LUT file's size and modification time, so a different file that keeps both, such as a copy made with times preserved, gets the old cache. The record is also not tied to the bytes that were actually read, so a file that changes mid-read can be cached wrongly. Packets are decoded before being checked against the markup bounds. Failed profile loads reread the file on every request, and one slow load blocks the whole film profile cache. Cache hits should come only from the exact file read, and failures should stay cheap until the file changes.

Today a Stamp holds only size and mtime_ns, and a side cache is valid when its ".meta" matches those for the LUT file plus the exact length of every item file. A replacement file with the same size and modification time passes that check. Nothing ties the stamp to the bytes that were parsed either: the file is stamped, then read_lut_file reads it whole. The read helper does catch a file that grew, but reports it as too_large, the same as a file over the limit. And parse decodes whatever packet it gets without first checking it against the bounds in XmpMarkup.h.

I want the stamp to also carry the inode and the change time. A copy gets another inode, and a file rewritten in place gets a new ctime even when its mtime is set back, so together they tell versions apart. Old ".meta" records lack these fields, and they must count as no cache rather than match with zeros. Stamping a second time by path would still race the read, so I am splitting the read helper into an open step and a read step. The open keeps the fstat of the descriptor and still uses O_NONBLOCK, so a FIFO is refused rather than waited on. The stamp comes from that stat. If the stat differs after the read, no cache is written. The read also reports "grew" separately from "unsized", the case where a file reports size 0 but still has data, as in /proc. read_lut_file leaves the header. I still need to check every caller of it.

The film profile cache holds its exclusive lock for the whole load and stores nothing on failure, so a broken file is read and parsed on every request. I am moving that bookkeeping into a shared template that the film and camera caches can both use. It remembers a failure together with the stamp of what the path named before the load. current_stamp, which returns all zeros when the path cannot be stat'ed, then makes a repeat request cost one stat. No lock is held during a load, and a request for a key that is already loading waits on a condition variable. The outcome is stored and the loading mark cleared under the same lock, so a waiter always finds one or the other. When a load throws, nothing is stored.

Tests should check that a copy with preserved size and mtime invalidates the cache, that old-format records are rebuilt, and that a file changed during the read leaves no cache. They should also check that an oversized packet gets 504 before decoding, and that a failed load is not reread until the file is replaced.